When the mesh is subdivided, the last level's face normals are computed in a second full pass over the large face records, even though the refinement has just written those faces. The result should stay the same, but the extra pass over memory should go away so that subdivision ends faster on big meshes.

Today RecomputeNormals does several things in order. It computes bounds and marks the object dirty. It builds the topology. Then it loops over every face, taking a cross product, normalizing it and falling back to (1,0,0,0) for a zero length, and writes both the face normal and the scratch normal and length. Finally it averages the corners. After the last Loop level this means walking all the fine faces again, although RefineTopology had the fine positions in hand as it wrote each face. I want the refiner to produce the fine face normals through a shared UnitFaceNormal, computed as each face is written. RecomputeNormals then needs an overload that takes those normals by swapping the vectors into its scratch, so the caller gets the scratch storage back to reuse. The shared work moves into a private FinishNormals, whose storeFaceNormals flag decides whether it copies the normals into the records. The plain path keeps writing them during its own per-face loop, which it now runs before the bounds and topology step. SubdivideStep gains a `last` flag so that only the final level pays for normals.

The things to watch are these. UnitFaceNormal must do exactly the same arithmetic as the inlined loop, including the zero-length fallback and the stored length, so that results match bit for bit. The fine corner order used for each child triangle must match the order the refiner uses for its corners. The path where topology is not derived has no refined normals to hand over, so it probably still needs the plain recompute; that needs a look. A test should subdivide a mesh and compare face, corner and vertex normals against the output of the plain RecomputeNormals.